The reStructuredText and Markdown importers each carry their own copies of the same small block helpers: the blank-line test, the heading builder that keeps a heading's opener apart from its text, and the para construction. The copies can drift apart. The two light-markup importers should share one set of these helpers, so that headings and paras come out the same way in both and a fix lands in both at once.

This file keeps a private `is_blank`. It builds titles through `flat_heading` from its own header. Its `para` helper spells out a `Block::Para` by hand, mirrored unless the symbol is ">", with an empty suffix. The Markdown importer has its own `is_blank`, `heading_level` and `keep_opener_apart`, along with other duplication. So I am gathering these into a shared light-blocks unit. It will provide `is_blank`, `heading_block`, which does the opener spacing and builds the single-sim paragraph, and `light_para`, which takes the symbol, a mirrored flag, a suffix and a taxis. Both importers will then include that instead.

In this file I drop the local `is_blank`, switch `read_title` to `heading_block`, and have `para` call `light_para(symbol, symbol != ">", {}, taxis)`. I am keeping the rule that every para but the block quote is mirrored here, with a comment, because it belongs to rST and not to the shared helper. Whether `flat_heading` still has other users needs a look before it can go. A test should check that rST titles at each level come out as before. That includes a title whose text starts with "#", where a space is expected below level 6. It should also check that quote paras stay unmirrored while the others stay mirrored.